The user's temporary folder is used as-is whenever TMPDIR holds a path from "/", with no check that it belongs to the user. An instance running as root also lets whoever set its environment choose where it writes. Both cases should always end in a private, per-user folder.

Today getUserFolder returns $TMPDIR itself when it starts with "/". Only the /tmp fallback, zelk-<uid>, goes through makePrivateFolder. So a TMPDIR that is shared or owned by someone else is written to unchecked. Root follows the environment too. I could run makePrivateFolder on TMPDIR directly, but a system TMPDIR is usually shared and would fail that check. Always naming a zelk-<uid> child under a base works the same everywhere. The base is TMPDIR or /tmp, and always /tmp at effective uid 0. The lstat check runs on every call, so callers should ask again before each use instead of caching. A failure logs a line and returns an empty File.

The header comment has to describe all this. The edge cases are a trailing slash on TMPDIR and the "~" forms, which stay rejected. Tests should pin zelk-<uid> under TMPDIR or /tmp, and /tmp/zelk-0 for root whatever TMPDIR says, each with mode 0700. The sandbox then needs a uid-aware folder and has to clean up /tmp/zelk-0.